When a command-line run names an output file, that path is stored on the session's report state as a file override. Every later report built in that session, including any from the window's buttons, is then quietly redirected to it. The chosen report file should apply only to the run that asked for it. Window commands should keep writing to their usual report path.

Today the stickup command handles an output file by setting s.report.ReportFileOverride to its absolute path. It then calls BuildCombinedReport(s, SheetFault::FailRun) and ReportPathOf(s, error), and both read that override off the session. Because the override lives on shared state, its lifetime is the session's, not the call's. That is why a name chosen for one run leaks into anything else that asks for the report path. Clearing the field afterwards would be fragile on every early return. Instead, I pass the destination explicitly: the command builds a ReportTarget holding the absolute output path, or an empty string when no output was given. It hands that same target to BuildCombinedReport and to ReportPathOf, so the file built and the path reported cannot disagree.

ReportPathOf returns target.path when it is non-empty and otherwise falls back to the log name or the sheet folder. So an empty target keeps the default naming. The report command, BuildSheetReport, the log report, CountNumberOfPages and the benchmarks all change signatures to match, and window callers pass WindowReport. A test should check two things. First, a stickup with an output path writes there and reports that path. Second, a later window report on the same session still goes to the default file.